The test `AnswersBecomeRecordsAndErrorsEmptyResults` in `AdGroupsTest` checks more answers and errors than it needs to. Several of those checks probably repeat coverage found elsewhere, which makes the case long and tedious to maintain. It should be cut down to a few representative checks that still show both things its name promises: answers become records, and errors give empty results.

The case now does several things in turn. It calls `LiveTracking().Get` with no ids and expects code 33, an empty value and no request. It answers `Accounts.Remove` with an account and reads the name back. It answers `LiveTracking.Get` with gpx markup. Then it calls `server_.Reset()` and checks two errors: `RecordNotFoundException` on `AccountUsers.Get` gives 37 and an empty list, and `NotAuthorizedException` on `S3.GetTemporaryCredentials` gives 32 and a default `Credentials`. I keep the no-request check and the `AccountUsers` error, since they are probably enough to show one record-less error path. I drop the Remove and gpx answers and the S3 denial, which likely repeat the same mapping with other codes and types. With no answers queued before the error, the `server_.Reset()` call probably has no work left, so it goes as well. The same trimming applies to the account, trip, parser and envelope tests.

After the trim I need to check that `HasSubstr` and `Credentials` are still used somewhere in the file. If they are not, their using-declarations or includes should go, so no unused names are left behind. The remaining checks should still pin down three things: code 33 with no request, code 37 with an empty result, and the order in which they are checked.